The program can create a new config and save its output, but it cannot open an existing config file. Users need an "Open Config..." item in the File menu, on Ctrl+O, that lets them pick a config file and loads it. A missing, unreadable or oversized file should be reported rather than half-loaded. The tests must be able to drive and check all of this without real dialogs.

The Desktop interface is how the program reaches the outside world. It covers messages, questions, the save dialog and atomic writes, but it has no open dialog and no read. FakeDesktop, the test side, answers save dialogs from queues, and its destructor fails a test that leaves answers unused. I am adding chooseOpenFile and readFile to Desktop. Production uses a QFileDialog in ExistingFile mode plus readFileBounded. readFileBounded reads maxBytes + 1 so that a file over the limit shows up as tooLarge even when it reports no size, and an open or read error carries its errorString.

The fake needs two things to match. First, answerOpenDialog and cancelOpenDialog feed a queue, and each opening is recorded with its folder and filters. Second, readFile records the path in readAttempts and by default reads the real file. A result queued with failNextRead replaces it, so tests can simulate errors and oversized files without building such files. An open dialog with nothing queued fails the test. Both new queues are added to the destructor's leftover check. The menu test should pin the exact order of actions across File and Help, and that Ctrl+O belongs only to Open Config.